The main frame loop still skips several stages. Battle music and sounds never update, no scene is begun or cleared, the console is never drawn, and nothing ends the scene or presents it. The console can be toggled but is never visible. Each frame should update music and sounds, clear to opaque black, draw the console, end the scene and present it. In the level named "Vantielle" the clear should be a dim version of the ambient light instead. A lost device surface on present should be recovered, and the loop must still run with no graphics device.

The frame is a table of named steps, k_frame_steps, that runs in a fixed order. Four of its entries are still nullptr: update_battle_music, begin_scene, draw_console and end_scene_and_present. The frame therefore never opens or closes a scene on g_d3d_device, never clears, never presents, and never updates sound. The console key check uses a local k_key_grave of 0x29 and tests the raw bit 0x80. The new console line editing code reads keys through the shared key code header and k_key_down_bit, so I want one definition of both rather than a private copy here.

For begin_scene I'm writing a small helper. It always sets g_clear_colour to 0xFF000000. When g_scene_header.display_name is "Vantielle", it replaces that with each ambient channel scaled by 0.2, converted to 0–255 and masked to a byte, with alpha left at 0. The colour must be set before the device check. The fade pass clears with g_clear_colour, so the value should be correct even in a run with no device. The helper then begins the scene and clears target and depth. The battle music step calls update_battle_music and then update_sounds in the same slot. That keeps the step order stable instead of adding another entry. draw_console just calls draw_console.

I'm splitting end_scene_and_present into end_scene, draw_debug_text, frame_capture and present. A single combined step would be simpler, but debug text and frame capture have to come after the scene ends and before the flip. Separate named slots keep that order explicit and traceable, and those two stay nullptr for now. The present step stores its result in g_last_result, 0 on success and -1 on failure. On failure it calls restore_lost_surfaces and keeps what that returns. The fade loop has its own combined end step through modal_pass_end, which I'm leaving as it is.

Edge cases: every device call has to tolerate a null g_d3d_device, because the shell tests run with no device. The strcmp on display_name assumes the header always holds a terminated string. That is probably true, but worth a look. Renaming the steps changes the trace names, so any test or tooling that expects "end_scene_and_present" from the main frame needs updating. The shutdown trace test probably isn't affected, since it filters for its own steps.

A test should drive frames with injected keys. Typing while the console is hidden should leave the line as "_". The grave key should set g_console_shown to 1, typed letters should build "hi_", and Return should move the line into history. A second grave press should hide the console again. That covers the shared key constants and the console steps running in order within the frame.